The layering test builds its small sample tree from a table of C++ string literals, each file's text packed with escaped quotes and newlines, and then compares the scan against one long hand-wrapped expected string. Adding a case or reading what a file contains is tedious and error-prone. Other tests already keep their cases as plain text under tests/data, and this one should too: each sample file, its contents and the violations it should produce, side by side and readable. The include-line check behind the scan is also longer and harder to follow than it needs to be.

Today `forbidden` parses an include line by hand over a `string_view`. It skips blanks, expects `#`, skips blanks, expects `include`, skips blanks again, then branches. For `<...>` it checks the text after the bracket against the window-system prefixes, unless the folder is shell or platform. For a quoted name it finds the first slash, gives up if there is none before the closing quote, and compares the folder part with the rule's folder and its `mayInclude` list. It works, but it is a dozen lines of index arithmetic for something that reads naturally as one pattern. The test next to it builds its tree from an array of pairs of literals and checks one expected string wrapped by hand across several literals.

I want the sample tree in a data file, in the same shape the outline cases already use: a `===` header naming the file, its text, `---`, and what the scan should report for it. The test helper's `outlineCases` already reads that format, with escapes, so each case's `name` becomes the path to write under the temp dir, `input` becomes the file's text, and `expected` is that file's share of the report. Concatenating the `expected` parts in case order gives the whole expected report. That only holds if the cases are listed in the order the scan reports files, and the old expected string is not alphabetical, so I need to check how `layeringViolations` orders its walk and arrange the data to match. I also want to confirm that the header's `| load flags` part can be left out. The data file has to carry every case the old table had: the spaced `  #  include`, the local `model_local.h`, the `.txt` file that must be ignored, shell's wx include, and the tests folder.

For the parser, a single `std::regex` captures either the angle-bracket contents or the quoted folder up to its first slash. When group 2 matches, I check window-system prefixes against it. Otherwise group 3 is the folder. A quoted name with no slash before the quote simply doesn't match, so it returns empty as before. The signature has to become `const std::string&`, because `regex_search` with `smatch` wants a string. The callers inside `layeringViolations` probably pass a line read from a stream, but that needs a look. The regex is static so it is built once. A regex is slower than the hand scan, but it runs over the source tree once per test, which is fine. One difference is that `\s` is wider than space and tab, so a stray `\r` or form feed before `#` now also counts as blank. I accept that as harmless.

The includes change with it. `<regex>` is needed. `<utility>` goes, since no pair remains. `test_files.h` gives way to `graph_test_support.h`, which has `outlineCases`. I need to make sure it also brings `TempDir` and `writeWholeFile`, or keep both headers.

The test should fail loudly if the data file is missing or empty. Otherwise an empty expected report would match an empty scan of an empty tree and pass silently. So I assert that the collected expectation is non-empty before comparing. The comparison itself stays an exact string equality, so any extra or missing violation, wrong line number or wrong rule text shows up.

The real-tree test, `EverySourceFolderKeepsItsRule`, stays as it is and keeps checking that the actual sources have no violations under the new parser.